When the recipe database is damaged, the main window just shows the raw error behind whatever command failed. It can show it again for every later command. A damaged list can also leave a partial set of rows that look like the whole collection. Users also have no way to get their recipes back from the backups that are kept.

Wanted: tell the user once that the database is damaged, and offer to restore the newest verified backup. Add a "Restore from Backup..." item to the File menu for picking any backup. Warn the user before anything is replaced. Backup failures should reach the user too.

At present reportFailure shows the prefix followed by the store's lastError, whatever kind of failure it is. reloadRecipeList calls m_store->list and ignores what it returns. The refill keeps any rows that were appended before a read went wrong. On a damaged database the user can therefore see a short list that looks complete. Each command that touches the damage then raises its own message. Nothing in the window connects to the backups, and the File menu offers only Quit.

The store already tells failures apart through lastFailure, which has a Failure::Damaged value. I will branch on it in reportFailure and send damage to a single reportDamage. reportDamage is guarded by m_damageReported, so the user is told once and not once per command. It asks the backups for their list and picks the first entry whose state is Usable. That relies on the list coming back newest first, which I still need to confirm in RecipeBackups. If no usable backup exists, it says there is no verified backup to restore. Otherwise it asks, through a new Desktop question call that defaults to No, whether to restore that backup. The prompt names the backup's time and recipe count.

I considered letting the store or the backups object pop up the prompt itself. I rejected that because the window already holds the Desktop and the undo history, and a restore has to ask through the one and clear the other. So the window takes the backups through setBackups. It hooks the failed signal to a plain message, and it routes the damaged signal into the same reportDamage, so damage found during a backup gets the same single offer. The startup code creates the backups object before the window so it outlives it. It starts the automatic backups on a zero-length timer, so the first backup does not delay the first paint.

restoreBackup calls m_backups->restore. On failure it shows the backups' lastError. On success it clears m_history, because the commands in it would put back rows from contents that no longer exist. It then resets m_damageReported, so a fresh problem is reported again, and reloads the list. The new File menu action goes before the separator and Quit. It opens a dialog over the backup list and confirms before replacing the recipes, saying the current recipes are backed up first. Without a backups object it says it could not connect. restoreBackup itself does not check m_backups. The damage path only reaches it with a non-empty list, and that list exists only when m_backups is set, so this holds.

In reloadRecipeList I will keep the result of list. When it fails with Damaged, I will run a second, empty refill so the partial rows do not stand in for the whole collection. I will still update the Delete button, since a reset drops the selection, and then report the damage and return. Other failures keep today's behaviour of an empty or partial list that the commands explain. Separately, openReadOnly gains a busy timeout and extended result codes, probably so backup files can be inspected while another program holds a lock.

Tests should use a fake Desktop with scripted answers and check five things. A damaged store produces exactly one question across several failing commands. When no backup is usable there is a message and no question. Answering Yes calls restore with the newest usable file, clears the undo history and reloads the list. A damaged list leaves the model empty and Delete disabled. Choosing restore without backups reports that it could not connect.